The resting clock wakes up too often: in the wrap-around and held-up-frame run it may take up to two and a half rests per frame on average, which wastes wakeups for a clock meant to rest roughly once a frame. It should rest closer to once per frame and still end every wait on time. When the deadline moves earlier than the learned rhythm, a slower catch-up is acceptable.

Today the test lets the clock take fewer than 400 * 5 / 2 sleeps over 400 frames. That is a loose budget that hides extra intermediate rests. I want the clock to rest about once a frame, so the upper bound drops to 400 * 3 / 2. The lower bound of more than 400 - 5 sleeps stays, and so does the zero-miss requirement across the wrap and the 150 held-up frame. Fewer rests per frame probably means the clock checks less often whether the deadline has come earlier than its rhythm. A walked wait that finds an earlier deadline is then rarer, and adapting to a shorter rhythm takes more frames.

So the earlier-deadline checks need a wider window. Twelve frames with at most 8 misses is too tight. I give them 40 frames and allow up to 32 misses, once for rhythm 20 after 25 and once for 7 after 20. That still asks for at least 8 on-time frames. The following 100-frame runs with zero misses, and the final rhythm() of 7, still prove that the clock settles. Later-than-rhythm deadlines must stay miss-free.